Running setup on a fresh install gives a menu folder that holds only the bare sample menu file. Someone trying the manager for the first time then has nothing to explore: no parts, no part programs, no slide shows, no pictures and no history. Setup should fill such an untouched folder with a small working demo of three sample parts and everything they use. A menu folder that the user has already changed in any way must be left alone.

Today RunSetup loads the settings the way the manager does at startup. An empty folder setting gets its default under the data home, which is written back and created if missing, and a menu folder chosen this way receives the sample menu file. Then it prints the folders, the machine and the menu file. Nothing richer is ever provided. I want to hook in right after the folders exist. If RootDir is set and the folder holds only the untouched sample menu, I write the demo. The demo takes the menu, slide-show and history folders, plus a Parts folder under DataHome for the part programs. I tie this to the folder's contents and not to the flag "menu folder was just defaulted". That way a second setup run, or a user who points the setting at a fresh folder that only got the sample, still gets the demo. A folder the user has touched or filled stays as it is. The check has to compare the sample file exactly, and it must treat extra files as "not only the sample".

The helper probably lives in a new demo_menu module that still has to be written. The help text also needs to describe the new behaviour. Tests should pin down four things: an untouched folder gets the three parts, the slide shows and pictures, and the history folders; an edited sample is left alone; an extra file blocks the demo; and a rerun after the demo writes nothing again.